Two jobs can act on the same drive at once today: two writes, or a write and a drive check. The same disk or image file can be reached under different names, such as a physical drive number, a simulated drive's path, or a path in different case. Each drive should be claimable only once, by whatever name it is reached. A second claim should fail as "in use" until the first one is released.

On Windows the volume locker handles locking and dismounting, but I want a claim step before any of that, one that refuses a disk some other job already holds. My plan is a per-disk claim taken from platform::volume_locker(), plus platform::claim_path for a path. A simulated drive backed by \\.\physicaldrive7 names the same disk as number 7, so claiming either name must block the other. Windows paths are case-insensitive, so the key for a file has to be case-folded and not the raw spelling. A handle-based identity would be sturdier, but then claim_path has to open the file, which means a missing path fails instead of being claimed.

A claim has to end when its handle goes away, either by leaving scope or by calling reset(). A second claim on the same disk must return kInUse, a different disk must stay claimable, and a released disk must be claimable again. The Windows test should pin all of that down. It should also check that the upper-cased spelling of a held file's path is refused while the file is held and accepted once it is released, and that a path that does not exist fails. The Linux side and the health check probably need the same claim, and they get their own tests.